When a file name is not valid UTF-8, the failed-to-save-log error box shows it differently from everywhere else. The same goes for other error texts, the file list, the comparison form and the mismatch messages, and copying such text does not give back the original bytes. Each name should read and copy back the same in every place it appears.

In ActionSaveLogExecute the catch block builds its message from Q(sfailedtosavelog), CRLF and QString::fromUtf8(E.what()). The exception text can hold the bytes of a file name, probably the target path from FSaveLog, and fromUtf8 replaces any invalid sequence with a replacement character. So this box shows the name differently from places that keep the bytes, and that text cannot be mapped back to the file. The fix is to use FileNameToQString from platform/qt/uFileNames.h, the one conversion that keeps stray bytes as low surrogates such as U+DCE9. I could keep fromUtf8 for text that is pure message, but an exception's text can't be split into message and name, so the whole string goes through the file-name conversion. Valid UTF-8 should come out unchanged.

The same swap is needed in RunGuarded, the worker error and cancel lines, the mismatch lines in CompareWithPrevious, the log viewer's file column and the two edits in TFormCompareFiles. That makes one conversion hold everywhere. A test on a non-Windows system should add names like "caf\xE9.txt" and check that the file box, the clipboard copy, the comparison edits and the messages all equal FileNameToQString of the bytes. It should also check that QStringToFileName gives the original bytes back.